The layer's file API covers opening, reading, writing, seeking and deleting files, but it has no way to make or remove a folder. The system's code needs to create folders for the user's documents and remove them again, with the usual Win32 contract of TRUE/FALSE plus an error from GetLastError. Add Win32-style CreateDirectoryA and RemoveDirectoryA with those semantics.

Right now the file layer offers CreateFileA, ReadFile, WriteFile, SetFilePointer and DeleteFileA. DeleteFileA is the model to follow: it calls unlink, maps errno through OrvWin32FromErrno, and remaps one case (EISDIR to ERROR_ACCESS_DENIED) where Win32 answers differently. I follow the same shape here, as thin wrappers over mkdir and rmdir. Each one checks for a null path, sets ERROR_SUCCESS and returns TRUE on success, and otherwise maps errno. The layer supports only null security arguments, so CreateDirectoryA rejects a non-null lpSecurityAttributes with ERROR_INVALID_PARAMETER instead of quietly ignoring it. The folder gets mode 0700 because it holds the user's documents.

Two errno cases need explicit mapping. A missing parent gives ENOENT, which Win32 reports as ERROR_PATH_NOT_FOUND, not file-not-found. POSIX lets rmdir on a non-empty folder fail with either EEXIST or ENOTEMPTY, so both must map to ERROR_DIR_NOT_EMPTY. I assume mkdir's EEXIST already maps to ERROR_ALREADY_EXISTS inside OrvWin32FromErrno, but that still needs a check. The source file also needs sys/stat.h, plus the header comment and the declarations. Tests should cover:
- creating a folder and checking its mode is 0700
- creating over an existing folder, file and symlink, each giving ERROR_ALREADY_EXISTS
- a missing parent giving ERROR_PATH_NOT_FOUND
- removing an empty folder succeeding
- removing a non-empty folder giving ERROR_DIR_NOT_EMPTY
- null arguments giving ERROR_INVALID_PARAMETER